Stabilisation analysis currently reports any pattern that hasn't settled within the generation limit as simply "not stable", even when the pattern plainly keeps growing, such as a gun or puffer that emits a repeating stream. Users want such patterns recognised and reported as growing, with a description of the growth in the result's text, instead of a bare not-stable verdict. Telling unbounded growth apart from chaos that just runs long is useful information that the tool currently throws away.

Right now `advance` steps generations and calls `examine`, and `run` marks the outcome `NotStable` whenever nothing is settled once the limit is used up. The `Result::lines` switch has no case for growth, so there is nowhere to describe it. The need is to spot growth while running and, failing that, at the limit.

I want two routes. During `advance`, at generations chosen by `Growth::looksAt` relative to `firstGeneration`, I gather the whole current pattern (the `rest` cells plus the escaping ships placed at the current generation) through a new `cells` helper. I sort it row by row and ask `Growth::repeating` whether it is a repeating structure under the rule. If it is, I set `answer.growth` and the outcome becomes `Grows`, and that should make `isSettled` true so the loop stops; that needs confirming. I also record the population at each look in `lookedPopulations`. Then in `run`, if still unsettled, I set `NotStable` first and fall back to comparing the population at the last look before the end (`Growth::lastLookBefore`) with the current population through `Growth::ofPopulation`, upgrading to `Grows` when it says so. I do this only when the full limit was actually reached, so a run that fell short is not judged on partial data.

The header needs `growth`, `lookedPopulations`, `cells` and `lookForGrowth`, and `Outcome::Grows` must exist. Tests should cover a gun being reported as growing with its lines, a long-lived chaotic pattern staying `NotStable`, and settled patterns being unaffected.